The canvas control's menu and shear-option code reaches straight into the whole application object, and it pulls its headers from the app and canvas folders. That ties graph and canvas code to the application class, so it cannot be built or tested without the full app. We want this code to depend only on a narrow set of session services: options, the Excel check, and shear derived-data updates. Its drawing and settings headers should come from their new homes. Behaviour must stay exactly the same: the same menu items enabled, and the same shear settings applied.

Today this part of ctrlGCanvas includes app/clsApplication.h, app/clsApplicationOptions.h and app/modGlobals.h. It reads options through App(). It uses App() in three places. BuildObjectMenu uses it to enable mnuExportDataToExcel through ExcelIsPresent(). SetupShearOptions uses it to pick up the clsApplicationOptions reference it reads shear settings from. SetShearDerivedFrom forwards the point's SeriesPointType, the chosen value and two out-parameters to App().SetShearGraphDerivedData. None of this needs the whole application class. It needs an options object and one operation on shear data, and those sit behind the session-services interface the rest of the refactor is introducing.

So I am swapping App() for Services() and including settings/ISessionServices.h in place of the application header. Options and globals move to settings/, and the drawing primitives (ICanvasView, IPageObject, clsAreaSg, clsGDIPen) move to drawing/. ICanvasDataGroupObject stays in canvas/. I could pass the options and a callback into ctrlGCanvas instead. But the sibling files (clsGraph, clsGraphLabel, clsGraphLegend, clsSeries and the other ctrlGCanvas source) are all moving to the same Services() accessor. Keeping one pattern across the split files of ctrlGCanvas matters more than a purer injection here. The call sites only change which accessor they use. The arguments and the way results come back stay the same.

Edge cases: the other ctrlGCanvas file guards with ServicesExist() where it used AppExists(). These three call sites had no guard before, and I am not adding one. So they still assume a live session, the same as before. SetShearDerivedFrom still ignores graphsUpdated and axisText after the call, which is unchanged. I also need to check that ISessionServices really declares Opts() returning const clsApplicationOptions&, and SetShearGraphDerivedData with the same out-parameter signature. Otherwise this file won't compile. Any other file still including app/ paths for these headers will need the same edit.

For tests, a fake session service should let me check two things. BuildObjectMenu should enable the Excel export item exactly when ExcelIsPresent() returns true. SetShearDerivedFrom should forward the point type and value unchanged to the service. Both of these can now run without building the full application.